The card-placement tests describe the same five-card fanned tableau pile twice. One test deals it and checks where each card is drawn. A separate test, further down the file, deals the identical pile again and only checks which card a pointer hits. The setup is repeated, and the two halves of one idea are split apart: a card should be hit where it shows on screen. I want that covered by a single test that states placement and hit-testing together. The assertions and expected values should not change, so the suite still pins the same behaviour.

Today `FannedDownByFaceDownAndFaceUpSteps` builds rules with `TableauSpread` set to 1. It deals five cards to `Tableau(1)` with three face down, builds geometry with 'B', and checks that the cards step down from the origin. The top card sits at `{100, 230}`, and an empty pile's next card lies at its origin. Much later, `HitTestFindsTheCardUnderThePointer` repeats that same `Rules`, `Deal` and `Geometry` setup and then calls `PileAt`. It checks that y 220 lands on the fourth card of "Fila1", that y 240 lands on the top card with rect `{100, 200, 171, 326}`, and that y 327 hits nothing. Nothing is wrong with the behaviour. The problem is that two tests spend their setup on one layout and sit far apart, so a reader does not see that the hit offsets are the positions checked just above.

I'll fold the hit-test assertions into the placement test and rename it `FannedDownByFaceDownAndFaceUpStepsAndHitWhereTheyShow`. The name then says what it covers. I'll move the comment listing the card positions (200, 204, 208, 212, 230) along with the assertions, because it ties the expected hits to the placement numbers. I could leave both tests and pull the setup into a fixture helper, but `CardPlaces` already wraps it in `Rules`, `Deal` and `Geometry`. Merging is simpler and keeps the evidence in one place.

Edge cases stay as they were. The point at y 220 falls between 212 and 230, so it should pick index 3, not the top card. The boundary at 327 is one past the rect's bottom of 326, so the empty `pileName` there still pins the lower edge. The empty-pile origin check is unaffected because it uses `Tableau(2)`, which is never dealt.

The merged test should hold every assertion unchanged, so coverage is the same with one less test. Other test files are being tightened in the same spirit, with value-by-value checks folded into loops. Nothing outside tests should need to change. I'll run the suite to confirm the renamed test passes and that nothing else refers to the removed test's name.